When two songs play back to back with playback_speed below 1, the slowdown should carry straight across the point where one song ends and the next begins. The recording should last the combined song time divided by the speed, with no audible hole at the join. A gap or lost audio there breaks continuous listening at reduced speed, so this case needs a test.

The existing SlowedSongKeepsPitchAndSongTime test covers a single song at reduced speed. Nothing checks what the speed stage does at a song boundary. I suspect the stretching state is reset or drained per song, which would leave silence or drop buffered samples at the join. I still need to look at how the engine hands the next song to that stage before changing anything there.

The test should make that failure plain. I make two identical 3-second stereo 500 Hz tones at 44100 Hz, queue both, record through libdiskwriter.so with playback_speed=0.75, and check two things. First, the length should be 6/0.75 = 8 seconds within 0.5%; dropped or padded audio would shift this. Second, there should be no hole. A steady tone makes any dip obvious, so I take the RMS of the left channel without the first and last second as the reference. Then I require every 10 ms window to stay above that level minus 6 dB, skipping 4410 samples at each end for start-up and tail-off. Using ASSERT stops at the first failing window and reports its position in milliseconds, which tells me where the hole is.